Nobody can tell what became of the orders the player gives units. Some are carried out, some are ended by a goal step, some are given up by one of our rules, some are replaced, and some vanish when the unit dies. We want a per-side tally of how each order ended, so the unit behaviour that drops orders can be found and judged.

The world is getting an order ledger that watches goals being given, popped, done and cleared. In this file, three places matter. Sim's destructor clears goals without a word, so orders held by a dying unit would stay open forever. They need to end as UnitLost. Sim::ClearGoals, like GameObject::ClearGoals, must tell the ledger before goals.Clear(), or a wipe would pass unrecorded. A plain clear is treated as the generic case, probably a replacement.

SendEvent is subtler. The side's controller reacts to events inside the unit's own Update, which sets the OwnRules scope. Anything the controller then commands would be booked as the unit's own doing, not as an order, so I wrap the OnEvent call in a SideController scope. I report Cleared before goals.Clear() so the goals are still there to read. A test should check that a unit's death counts as lost, and that a plain clear is counted as expected.